Making a shader program current costs more than it needs to. Every call disables the previous program's vertex arrays, re-queries every attribute and uniform location and re-enables the arrays, even when nothing has changed. For a program that failed to link, those queries only return -1 and raise GL errors. I want repeated use of an unchanged program to skip this work. A program that did not link should report no locations, and its uniform setters should make no GL call. Replacing the uniform table or relinking must still take effect on the next use. Tests should pin these cases down.

Today `use()` calls `disableAttributes()` on whatever program is current, then `glUseProgram`, then `glGetAttribLocation` for each attribute and `glEnableVertexAttribArray` for each one that has a location, and `glGetUniformLocation` for each uniform. It does all of this on every call. On a program whose link failed, each of those location queries is an error, and the result is stored as a location anyway. The plan is to remember whether the program linked and whether its locations are known. `compileAndLink` and `setVariables` both clear that knowledge. `use()` returns early when the program is already current and its locations are known. Otherwise it looks them up once, giving `UNUSED_LOCATION` to everything when the program did not link. When switching from another program, it only disables the arrays the new program does not read, and only enables the ones the old program did not read. I keep the old path behind a switch, probably so the two can be compared.

The easy mistake is the early return. If `setVariables` replaces the table while the program is current, the fresh entries hold no locations, so the next `use()` must not skip the lookup. Another edge case: `use()` should forget which buffer group the arrays point at, because another program may have pointed them elsewhere in the meantime. The attribute binding code that depends on that probably needs a check too.

Two tests belong here. The first builds a vertex shader with no `main`, calls `use()`, and drains the error GL raises for making an unlinked program current. It then expects every attribute and uniform location to be -1, and expects the setters to leave no error. The second uses a linked program and swaps the table while the program is current. After the next `use()`, each uniform location must match `glGetUniformLocation`, and `inVertex` must still have its array enabled.